When the program is installed in a folder whose name is not valid UTF-8, its sounds stop working. Opening a sound fails to read the file's header and playback never finds the file, because the path's bytes are reinterpreted as UTF-8 on the way to the toolkit. A sound's name is also taken through that decoding, so it can come out mangled. Sounds should open, report their length, carry their true name as bytes, and play from any path the system can open. Checks on the file should also not hang on something that is not a regular file.

Today `waveDuration` builds a `QFile` from `QString::fromStdString(path)`, rejects directories with `QFileInfo`, and then seeks and reads chunk headers from the open file. `EffectVoice` hands `QSoundEffect` a `QUrl::fromLocalFile` of the same decoded string. `Sound::open` takes the name from `QFileInfo::completeBaseName()`. Each of these goes through a UTF-8 decode of bytes that came from the filesystem. A byte such as 0xFF becomes a replacement character, and the re-encoded path names a file that does not exist. So under an install folder with such bytes, `Sound::open` returns null, and even a path that got through would play nothing.

For the duration I will stop using the toolkit to read and use `files::readRegularFile` with `FolderItem::kReadLimit`. It takes the path's own bytes and only reads regular files, which replaces the `isDir` check and keeps a pipe from being waited on. The parse then works on the in-memory string. The RIFF and WAVE tags need at least 12 bytes. The loop condition `offset + 8 <= fileSize` keeps every chunk header inside the buffer. For a fmt chunk I require `body + 12 <= fileSize` before reading the byte rate at `body + 8`, so that 4-byte read stays in bounds. The data-size clamp against what is actually present stays as it is. A file over the read limit probably just fails to open as a sound, and I should check what `readRegularFile` returns in that case.

Playback is harder. `QSoundEffect` only takes a URL, and it decodes the URL's path as UTF-8, so handing it bytes directly is probably not possible. When `QFile::encodeName(QFile::decodeName(path))` gives back the same bytes, the decoded name is fine and I use it. Otherwise I `open` the file myself and give the effect `/proc/self/fd/N`, which is plain ASCII. The descriptor must never be closed. The effect's cache keeps samples by name, and once a number is reused, the same name would refer to a different file and the cache would hand back the wrong samples. So I keep a `NoDestructor` map from path to descriptor, opened once per path for the life of the process. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall it, and O_CLOEXEC so children do not inherit it. If the open fails I fall back to the decoded name, which then just fails to load as it does today.

The name becomes the bytes after the last '/' up to the last '.'. With no slash, `rfind` gives npos and adding one gives 0, so the whole path is used. With no dot, the whole file name is kept. The `QFileInfo` include goes away, and `FileAccess.h`, `Files.h`, `<fcntl.h>` and `<map>` come in.

The same problem exists elsewhere in the platform layer and is being fixed alongside. Pictures are read by bytes and decoded from memory. The application folder is taken from `/proc/self/exe` rather than from the toolkit's decoded directory. Otherwise the resources would never be found in such a folder in the first place.

The test should copy a small probe program, a picture and a wave file into an install folder whose name contains `\xff\xfe`. It then runs the probe and checks the exact output. The resources folder and word-list path must come out as the real bytes, followed by "picture loaded" and "sound loaded". The folder has to be removed by the test itself, because the toolkit's temporary-folder cleanup cannot name it.